The lexer header, which only the record-layer reader includes, puts its code in an exported, named `wek::json` namespace. This costs the inlining the hot cursor paths had when both layers shared one file. The split should give back internal linkage and the same optimisation, with no behaviour change.

The header defines the cursor, string and number scanning, skipping and the flat value tree inside `wek::json`. json_reader.cpp includes it, and the reader's own anonymous namespace pulls it in with `using namespace json`. Those declarations have external linkage, so the compiler has to keep them visible to other translation units. It therefore probably inlines the hot paths less readily than when everything lived in one file's anonymous namespace. I want the lexer inside `wek` in an unnamed namespace. The includer then gets internal-linkage copies, and the `using namespace json` line in the reader has to go. I'll change the header comment so it no longer claims the hot paths "stay inline", and put a short note beside the namespace explaining why it is unnamed.

One alternative is to mark each function `inline` or `static`, but that touches many definitions and still leaves the types exported. An unnamed namespace in a header is normally a hazard, since each includer gets its own copy. The header states it is included by json_reader.cpp alone, so here that is the point. I still need to check that nothing else includes it and that no qualified `json::` names remain. Nothing should change in behaviour, so the existing reader tests, error positions and the `kDepthLimit` nesting cases should pass unchanged.